The benchmark measures clip switches in the viewer only on an idle machine, so it cannot say whether a stall comes from the viewer's own work or from waiting for a core. Running `syrel-bench --switches --busy` should repeat the measurement beside one spinning process per core, each with its own goals. Both modes should also report how the worst gaps split into own work, waiting for a core and blocking. The ffmpeg paced comparison rests on a single run and is only a reference. It should become a steadier, goal-bearing row, with a decode-only reference beside it.

Today measureSwitches runs 100 switches through the seven clip handlers. A 1 ms precise timer on the interface thread records the longest gap within 1 s of each switch. It then prints a p99 row (<= 16 ms), a median, and the first-picture median (<= 100 ms). A single note gives the maximum gap and how many switches never showed a picture. Nothing records what the thread did during a gap, and nothing shows how the viewer behaves on a loaded machine. The tests are moving the same way: a stall check that discounts time spent waiting for a core, a looser first-picture limit, and a check that playback continues after a switch.

For the breakdown I'll add bench::threadTimes, which reads /proc/thread-self/schedstat with plain read(2) because it runs every millisecond. Each tick stores the run and wait deltas alongside the gap, so a Gap carries ms, runMs and waitMs. The ten longest gaps are summed, and the remainder after run and wait is reported as asleep or blocked. If schedstat cannot be read, threadTimes returns NAN and those sums print as nan rather than wrong numbers. After every third switch I'll add a second with no switch, and report its p99 as a reference. That separates the background gap level from what switching itself costs. The load average from /proc/loadavg, read before and after, goes into the note as a sanity check.

For the load itself, forking the bench would share its pages copy-on-write with the interface thread and disturb the measurement. Instead, BusyMachine posix_spawns the bench binary with --spin N. main handles that before any Qt setup. The spinner calls setsid, forks to reach N spinners, and sets PR_SET_PDEATHSIG so the spinners die if their parent does. The session of its own models load started elsewhere, since the scheduler shares cores between sessions first. The destructor kills the group and the leader, then reaps the leader. hardware_concurrency can return 0, so the count is at least 1. If the spawn fails, the count is set back to 0 and the destructor does nothing. The 500 ms pause before the first switch lets the spinners spread out.

measureSwitches now returns a SwitchRun, and switchRows prints idle and busy results side by side. The busy goals are 25 ms for the p99 gap and 100 ms for first picture. The idle first-picture goal tightens to 50 ms. Switches without a picture become a row with the goal "none". The full run measures idle, then busy. --switches alone takes an optional --busy, and the header comment says so.

In measureViewer, the paced ffmpeg comparison was a single -re run minus the start-up median, shown as a reference. Paced runs take the clip's length, so I'll do three and take the median. That row gets a goal of ratio <= 1.0x. ffmpegDecodeAndScale gains a scaled flag so the vector drops -vf. That allows a "decoding alone, paced" reference, which subtracts its own one-frame start-up median. The note buffer grows to hold the longer text.

To check the work: --switches should print one set of rows, --switches --busy should print the busy labels with the spinner count in the note, and the load average should rise. No spinner processes should remain after the run, even if the bench is killed. The quiet p99 should sit near the idle median. On an idle machine, waitMs among the worst gaps should be small.